The POP3 tests only run against servers that behave well. We need to check that a message that is cut off, trickled, stalled, never ends, or is offered without a usable login fails with its own error. The session should then carry on. The test setup has to know where the misbehaving server listens and where it logs.

TestServers::get() already reads the ports and credentials of each test server from a ports map and an env map. That covers the plain POP3 server, the one without UIDL and the APOP one, but nothing for a server that misbehaves. The new fault tests need one port for each way the faulty POP3 server misbehaves: cut, slow, stall, endless, and plain-only login. They also need the path of the file where that server logs every PASS it receives. So I add the fields pop3Cut, pop3Slow, pop3Stall, pop3Endless, pop3PlainOnly and faultyLog to the struct, and fill them in get() the same way as the existing ones.

The key names have to match whatever the launcher writes into the ports and env maps. I still need to check those names against the script that starts the servers. If a key is missing, its field falls back to 0 or an empty string.

The tests should pin down several things. Each fault raises its own ProtocolError kind within a bounded time. A lost delete is issued again after exactly one reconnect. A message listed as larger than the limit is refused without being downloaded. A server offering only a plain login gives NoSecureLogin rather than reading as a refused password.